The test suite does not hold up in a Windows build made with mingw and run under wine. Several tests reach for Unix-only things: named pipes, symbolic links and a per-process file size limit. Meanwhile the "no trash available" tests are simply skipped on Windows. That hides the case that matters most there: when the trash cannot take a file, wine's shell deletes it outright. I want these tests to compile and run on Windows. The trash-failure tests should run there too and prove a take is never lost. Tests that truly cannot apply should skip and say why.

Today this file skips WithoutATrashTheTakesStayWhereTheyWere on Windows with noTrashToTakeAway, on the grounds that the Recycle Bin cannot be taken away from a test. The test takes the trash away on Linux by creating its parent and writing "not a folder" where the trash folder should be. The same two lines are repeated in the clear-vault tests. The file also declares noFileSizeLimit locally, while the other skip reasons live in the shared test header. The tests that use NamedPipe, or plant symbolic links under a take's or folder's name, run unguarded. The shared header pulls in fcntl.h, sys/stat.h and unistd.h unconditionally, so a Windows build has nothing to stand on there.

The skipped trash case is the one I care about. Under wine, once the trash folder is a plain file, the shell's delete removes the file outright, just as Windows does on a drive without a Recycle Bin. Skipping the test means nothing checks that trashTake leaves the take in the vault on Windows. I would rather play the missing trash there too. I'll put the setup into one shared helper, makeTrashUnusable, which deletes whatever trash is there, makes the parent, and writes the plain file. Every trash-failure test can then call it on both platforms. emptyTrash on Windows has to cope afterwards: it deletes the plain file and makes the files and info folders again, because wine creates them only once per process.

Running the test is not enough. It must pin down that the take survives whole. I'll record the take's size before the attempt and require the same size afterwards. The trash path probably has to keep the take under a second name while the shell works, so it can put it back after an outright delete. I'll also require that no .vlmn_trash_keep_* file is left in the vault. Whether the production side already behaves this way still needs a look, and the test will tell me.

The tests that depend on Unix facilities skip with a reason rather than being deleted. ATakeThatIsNotARegularFileFailsWithoutWaiting needs a named pipe inside a folder, and Windows has none, so its whole body sits inside the non-Windows branch. That is needed because NamedPipe itself will only be defined there. ADanglingLinkTakesItsName and AnEditsFolderThatIsALinkReceivesNoRender skip with noSymbolicLinks. The framework makes no links under mingw, and wine 8's CreateSymbolicLinkW reports success but makes nothing, so the test would appear to run while proving nothing. noFileSizeLimit moves to the header next to those reasons, and the noTrashToTakeAway constant goes away.

Other files follow the same line. The clear-vault tests use makeTrashUnusable and assert that the trash name is now a file. The recorder test's link case skips with noSymbolicLinks, and sys/resource.h is included only off Windows. The filling-disk stream wraps the recorder's own take stream instead of opening the file itself. The framework's file chooser test skips on Windows, because it shows the system dialog.